The sidereal report golden test lists by hand which output files it compares for each case: SALIDA_TIT.TXT and SALIDA.TXT for the 366-day run, SALIDA_M.TXT for the 24-day one. Other tests copy the same byte comparison against the same golden folders. A file the run writes but nobody listed is never checked, and each test spells out paths its own way. The goal is for each golden case to be compared as a whole folder, in one uniform way shared across the test suites.

Today the test in SidereoInforme.IgualAlGolden carries a vector of file names in each Caso. After CALC_SIDEREO it loops over those names and builds a path under GOLDEN_DIR for each one. It then compares leer_bytes of the output with leer_bytes of the golden file. The test only knows about the files someone remembered to list. A new or renamed output would slip past, and a stray extra file in the run folder goes unnoticed. The menu test and the executor test repeat the same pattern, the executor test with its own macro for the golden root.

I'd rather not patch the list, for example by adding names as they appear, because the golden folder itself already says what the output should be. So I'm moving to a shared helper in doradas.h, comparar_doradas, which takes the golden root VELDRANA_DORADAS, the case name and the run folder c.ruta(), and returns a bool for EXPECT_TRUE. With it the archivos field and the loop go away. The case name doubles as the golden subfolder, "sidereo_366_dias" and "sidereo_24_dias", just as it does now. The menu test switches to the same call for "sidereo_24_dias". The executor's --kind 9 golden test repeats the menu's 24-day request, so I'm dropping it rather than keeping a third copy.

Things to check: whether the helper reports which file differs, since a bare false is poor diagnosis. Also whether it flags files present on only one side, and what it does with anything else the run leaves in the folder. Checking the row count with lee_multiple stays as it is. The tests should still fail on any byte difference in the reports.